The vorasel command-line tool has no way to control the library's log output. A user chasing a problem cannot turn logging up, and cannot quiet it either. The tool should accept a global `--log` setting before the command name, with the levels off, error, warn, info, debug and verbose. That setting should apply to whatever command runs. The usage text should advertise it, and a bad value should be reported as an error.

Right now main checks that argc is at least 2, treats argv[1] as the command name, and passes argv+2 onward to the matching command's main. It has no notion of a global option, so anything placed before the command would be taken as the command name. Adding a log option to every command separately would repeat the same parsing many times.

I would rather copy argv into a vector of strings and let a helper, takeLogOption, find and remove the `--log` option, reporting the level it found. If the value is bad, it fills an error string, and I print "vorasel: <error>" and exit 2, the same code used for usage errors. An int of -1 means the option was absent, so the default behaviour is left alone. A LogSession object built from the level then lives for the rest of main, so the setting covers the whole command run and is undone on the way out. After that, the rest works on the vector: an empty vector prints usage, element 0 is the name, and the remaining elements go to the command.

The usage line should list the levels. Tests should pin down four cases: `--log` before the command is removed and the command still receives its own arguments; a missing or unknown value gives exit code 2; no arguments at all still prints usage; and help still works when `--log` comes first. I still need to check whether takeLogOption should stop at the command name, so that a command's own `--log` is not taken.